Opening a store file today has two gaps. First, when another program is preparing a database file and commits between our check of the application id and our count of its tables, that file can be misjudged as a foreign database. Second, a Quarrion database written by a newer version, with a store format this version does not know, is opened as if it were ours. That risks misreading or damaging the user's data. Such a file should be refused with a clear message that names both format numbers, leaves the file unchanged, and tells the user what to do.

Right now OwnerOf runs two separate reads. It gets PRAGMA application_id with execAndGet and returns early if the value is ours or nonzero. Only after that does it count the non-internal entries in sqlite_schema. Each execAndGet is its own statement and so its own read snapshot. Suppose another program creates its tables and stamps its own application id between our two reads. We could then see id 0 first and tables after, and treat a file that is still being made as a foreign database. I want both values to come from one SELECT, with the pragma read as a subquery on pragma_application_id next to the schema count. A single statement reads one snapshot, so the two answers always agree. I also want the comment to say this, so nobody later splits the query back into two for readability.

The second need is a format check. OpenStoreFile checks ownership and nothing more, so a database that a newer Quarrion has already moved to a later layout would be opened anyway. I'll add RecordedFormat. It runs only when the owner is Ours, inside the same try block, so any engine exception gets the same handling as the ownership reads. It first asks sqlite_schema whether the format table named by kStoreFormatTable exists, using a bound parameter. If the table is missing, the file predates format tracking and counts as format 1. If it exists, I take max(version) from it, and a NULL result (an empty table) also counts as 1. The table name can't be bound in a FROM clause, so I quote it into the SQL text. It is our own constant, so that is fine.

The default for format is 1 because Unused and Foreign files never get read for a format. With that default they pass the new check untouched and keep their existing messages. The check itself comes after the foreign refusal and before the unused one. When format is greater than kStoreFormat, it fails with StoreErrorCode::NewerDatabase. The message gives both numbers, reuses the "left unchanged" sentence, and tells the user to open the file with the newer Quarrion or move it away. An equal or lower format passes as before. Whatever upgrades older formats is a separate matter, and it probably still needs a look.

kStoreFormat, kStoreFormatTable and the NewerDatabase error code all have to exist next to the other store constants, and writing a version row when we create the database probably belongs with the schema setup. The test fixtures are moving onto a shared StoreFolder base, which makes adding cases easier.

Tests should pin down four things. First, a database of ours with a format row above kStoreFormat is refused with NewerDatabase, its bytes are unchanged, and no first-time initialisation runs. Second, a database of ours with no format table still opens. Third, one with an empty format table also still opens. Fourth, the foreign and unused refusals behave exactly as they do now.